Island players always run the island's own behaviour tree. The tree named in the player template's control-component configuration (defaultBTree) is ignored. Players should run their template's tree when the island's player function table accepts it. When there is no configured tree, or it is refused, they should fall back to the island's tree, and the refusal should be reported clearly.

Today getPlayerBehaviorTree looks only at the island runtime. It returns updateIslandPlayerTree's result for the island's PlayerBehaviorTreeName tree, or null when the island has no playing runtime, and never consults the player's ServerPlayerControlData config. Now that content gives the player template a real defaultBTree, that tree is silently unused. I'll pass the control data into getPlayerBehaviorTree. Next to updateIslandPlayerTree I'll add a selector that prefers the configured resource. The template already holds the resource loaded, so I don't request it again. It still needs the same validation a requested tree gets: get its loaded sections from the ResourceSystem, then run validateBehaviorTree against the player table's function count.

Validating on every tick would be wasteful. I'll cache the last seen configured pointer and a refused flag in IslandPlayerTree, and re-check only when the pointer changes. Edge cases include a null resource system, null pData, or failed section lookup. Each of these counts as refused, traces an error naming the fallback tree, and falls through to the island tree. Probably IslandPlayerTree also needs the new fields initialised, and release should probably clear them. Tests should check that an accepted template tree is returned, that no tree gives the island tree, and that a refused tree gives the island tree and is validated only once.